When a change spanning several record files (for example deleting a property together with its apartments) is interrupted by a crash, the files are completed from the journal the next time a program opens them. A program that already had the files open, such as a module between two listings, keeps reading and can see one file changed and the other not. Its next read should show the change completed, with the journal gone.

Today an unfinished journal is finished when a record manager opens the files; the existing test only covers a fresh open after the crash. A long-lived reader never reopens. After it ends its read snapshot with endReadSnapshot, its next read probably goes straight to the data file. If the writer died after committing the first file, properties and apartments disagree for that reader until it restarts. The check for a leftover journal belongs where a read begins a new snapshot, so the journal is completed there the same way open completes it. Reopening files for every read would also work, but it is wasteful, and it would not cover a reader that keeps its handles. I still need to look at whether a handle opened with RecordOpenMode::ReadOnly can do the completion itself, or has to trigger it some other way, since finishing the journal writes to the files.

The test imports the three tables with the Files backend and opens DepartaV.dat read-only. It reads the first apartment, whose key starts with the bytes 0x80 0x81, then ends the snapshot. Next it runs "delete properties 1 --with-apartments", killed at "file-committed-1", and expects exit code -1. It then reads the first record again through the same handle. That record must now start with 0x80 0x82, meaning apartment 1/1 is gone, and kiv-journal must no longer exist.